The hierarchical regression command gives no way to centre numeric predictors. The intercept it reports is the dependent variable's value where every predictor is zero, and that point is often meaningless, as with horsepower or weight. Users want to name numeric predictors with a --center option and have them centred at their means over the complete cases. The slopes and every R^2 should stay unchanged. The intercept should become the expected outcome at those means. The report and the equivalent command line should both record which predictors were centred and at what means.

At present, CheckHierarchicalRequest gathers the dependent variable, the step variables and the Categorical set, checks that they are all in the data, and refuses malformed requests. CollectSequenceCases builds the CaseMatrix of complete cases. The intercept comes from yMean minus xMean·b, where each column's mean is the stored mean plus its shift. Nothing lets a predictor be taken about its mean. Rather than subtract means from the cells, which would disturb the single-precision shift scheme, I will mark centred columns in the matrix and have the intercept use a mean of 0 for them. The slopes and R^2 do not depend on centring, so only the intercept moves.

In the checks, the Centred variables also have to be in the data. Each one must also be a predictor of some step (stepOf) and must not enter as categorical, because a set of indicators has no single mean. Otherwise I refuse with a message that names the variable. After the cases are collected, I set centred[c + 1] for each model column whose variable is in Centred. Column 0 is the dependent variable. In the result, I record CentredMeans by going through Centred in its set order and calling columnMean on the matching column. columnMean averages over NumComplete rows in double and adds the shift back. The formatter prints those means, and the equivalent command line gains --center.

A test on mtcars should check three things. First, the output before the coefficients block is byte-identical with and without --center hp,wt. Second, the means line reads hp 146.6875 and wt 3.21725. Third, the intercepts match what R gives for the centred model.